The two stage-drawing dialogs, for varl-sf and varl-df, accept a stage range whose first stage comes after its last, such as 9 to 5 on an 8-stage model. The run then silently draws the start stage alone, which is not what the user asked for. Such a range should be refused while the dialog stays open. The refusal should name the start-stage field and both stages as typed. Ranges that are equal, or that only run past the model's stages, should still be accepted. A non-numeric edit should still be reported by the existing whole-number check.

Today the sketch dialog has no validation of its own. The dead-load dialog's check_fields runs check_whole_numbers and then its scale check. Neither looks at the order of "first" and "last" from stage_range_fields. Out-of-range stages are already clamped into 1..NSTAGE when the range is drawn, so a first stage after the last ends up drawing the start stage alone. I want one shared check beside check_whole_numbers, called from both dialogs. I won't fix up the range later at draw time, because the user should be told while the dialog is still open. Both dialogs share stage_range_fields, so one helper keeps them in step.

The comparison has to match what gets drawn. I clamp both numbers to 1..NSTAGE before comparing, and I take NSTAGE from the scroll_max of "first_bar". That way 12 to 20 clamps to 8..8 and 1 to -2 clamps to 1..1, and neither is refused. 12 to 5 and 2 to -1 really are reversed after clamping, so they are refused. The message still quotes the numbers as typed, since that is what the user sees. If either edit is not a whole number, the order check says nothing and the whole-number message wins. To get that, each dialog runs the order check only after check_whole_numbers comes back empty. The message is built with field_wants on the "first" field, followed by the typed stages, in GBK.

Tests run both dialog specs at 8 stages through a table of cases. Three cases are refused: 9/5, 12/5 and 2/-1. Three are accepted: 5/5, 12/20 and 1/-2. The last case, x/5, should give the integer message. The varl-sf program test should also show that answers of 9 to 5 exit with code 1, print the refusal, and write nothing.